The particle system and its script compiler have no log messages of their own. Out-of-range or refused particle values, sprite registers that do not exist, empty random ranges and skipped plug-ins pass without a word. Each case should produce a specific warning, so that scripters can see why their particles act differently from what they wrote.

The per-context log takes typed message constants. Each carries an id, and a table of default texts is keyed by name. The last ids in use are the vertex and index buffer reserve refusals, 192 and 193. I'm adding five particle messages at 230 through 234. Their argument types must match the format strings. Refused is string, double, string. Clamped is string, double, double, string. The sprite-register message takes one int, the empty-range message takes a string and two doubles, and the skipped-plug-in message takes two ints. If any of these drifts from its "%s/%.15g/%g/%d" specifiers, the output is garbage, so the templates in this header are the single source of truth.

The default-text table carries an explicit 230 on the first new entry. The following entries probably number on from there, but that needs a check against how the table assigns ids. The new particle script compiler already calls kamo_log with the sprite-register message when an index is 11 or more, so this header has to land with it. A test should log each message and check its text and id.